The ride list filter builds its headings and on/off row captions as ordinary labels, which Qt may treat as rich text if a string happens to look like markup. These captions, and those on the other pages, should always show exactly the text given.

In this filter frame, two places create labels directly with the QLabel constructor. One is the Heading helper, which builds a centred caption. The other is the onOffRow lambda, which puts a caption beside each toggle. A default QLabel guesses the text format. So a caption holding something like angle brackets or an ampersand sequence could be read as HTML instead of shown as typed. Several other pages have the same pattern: the video page's Label helper, the user settings captions and form rows, the service info AddLabel, and qtnMakeFormLabel.

I'd rather not set the text format on each label in each file. Instead I'll route every creation through one shared helper, qtnNewLabel, in app/framework/plain_text.h. It probably creates the label with plain-text formatting, so the rule lives in one place. Here that means Heading and the onOffRow caption switch to it. Everything else stays as it is: the alignment, the stretch factor of 1, and the toggle buttons from MakeToggle. I still need to check that the helper keeps the parent argument and behaves correctly when given an empty string, since other call sites pass QString(). A test should give a caption containing markup-like characters and check that the label's text format is plain and its text comes back unchanged.